The desktop window has no way to open the moon observation card (月の観察カード), even though the same card is wanted from the command line and the JSON session. Users want to reach it from the View menu. They want to see the moon over several days at a fixed time and in a fixed direction, and to print that card for class use.

Desktop's constructor already builds lazily created lesson dialogs from the view menu. The phases entry creates its dialog the first time, raises it with showOnTop, then calls refresh so it picks up the window's current moment. I will add a "月の観察カード…" action the same way. It creates a MoonCardDialog parented to the window only when moonCard_ is null, shows it on top, and refreshes it. The action gets the object name moonCardAction so tests can find it. I copy the phases pattern rather than making a modal or one-off dialog, so repeated triggers reuse one dialog and keep the user's choices.

The header needs a MoonCardDialog forward declaration, a moonCard_ member defaulting to nullptr, and a moonCardDialog() accessor. A test should trigger the action after entering a moment and check the card: five entries at the same time, facing azimuth 180, and increasing illumination. It should also print to a PDF through the injectable askPrinter hook.